The browser window's file-list source is overloaded. Besides rows, sorting and selection, it also handles menu-bar commands, menu enabling, the list's context menu, clipboard copy, the open dialogs and the hidden-files toggle. The menu and command handling should live apart so the list code stays focused and easier to maintain.

Today BrowserWindow::HandleMessage passes WM_COMMAND (menus, accelerators and buttons, not the address edit) to its own OnCommand, WM_INITMENUPOPUP to UpdateMenuState, and WM_CONTEXTMENU over list_ to OnContextMenu. OnCommand dispatches drive commands, view modes, full screen, the open dialogs, exit, and navigation such as up, back, forward and refresh. The same file also holds the dialog filter constants and the clipboard and toggle helpers. I am following the pattern the class already uses for navigation_, opening_, renaming_ and thumbnails_. I am adding a BrowserMenus collaborator built with *this, declaring it a friend, and moving these members into it. BrowserWindow then drops their declarations, and HandleMessage only forwards to menus_.

The forwarding conditions stay exactly as they are. The address edit's notifications and codes that are not menu or accelerator codes still fall through. A context menu over anything other than list_ still breaks to the default handling. Since menus_ is declared after opening_, it can safely use the collaborators declared before it. Behaviour should not change. A test should check that drive commands navigate, view-mode commands switch the view, and unavailable commands are ignored for the current selection count.